The project is moving its code out of one flat namespace into per-area namespaces: platform, session, settings, song and sequencer. The text-fit test, which checks that every caption fits in both Japanese and English, still names the language enum, the UI-language setter, engine translation registration and the manual clock, timer and output fakes without qualification. Once those names live in their new namespaces, this test no longer compiles. It needs to build against the new layout and behave exactly as it does today. It matters because it guards translations against truncated captions.

The test file builds a Player helper for each language. The helper points the XDG and HOME variables at a temporary directory, sets the UI language and registers engine translations. For English it also loads the sonfara_en catalogue. It then keeps a ManualClock, a ManualTimerService and a RecordingOutputSystem to drive a SonfaraApp. ExpectEveryCaptionFits checks the first menu title against "&File" or "ファイル(&F)" and then walks every widget. All of this refers to Language, SetUiLanguage, RegisterEngineTranslations and the fakes by bare name, which only worked while they sat beside the test in the enclosing namespace.

Now Language, SetUiLanguage and the clock, timer and output fakes are moving to platform, and RegisterEngineTranslations is moving to session. That matches how the other test files are being updated: they already write platform::ManualClock, platform::RecordingOutputSystem, session::SessionSnapshot and settings::IniSettingsStore. I could add using-declarations or a using-namespace at the top of the file and leave the body alone. But the other tests spell out the namespace at each use, and that also keeps it visible which layer a call belongs to. So I'll qualify each use in place. SonfaraApp stays unqualified, as it is elsewhere, so it probably still lives in the enclosing namespace. I shouldn't touch it.

Every use has to be caught, not just the declarations. That covers the constructor parameter, the comparison with kEnglish, the destructor's reset to kJapanese, the three members, the function parameter and ternary, and both TEST bodies. The destructor restoring Japanese matters because later tests assume the default language, so that call has to keep pointing at the same setter. Before finishing, I should also check the helpers higher in the file, such as CheckTree and FitCheck, for anything else that moved.

No behaviour changes, so no new test is needed. The existing EveryCaptionFitsInJapanese and EveryCaptionFitsInEnglish tests should still pass, including the first-menu-title check, which confirms the right catalogue was loaded after the renaming. If the build succeeds and both tests pass, the qualification is complete.